The continuous-beam dialog's load handling has three faults. Picking the load type a load already has from the list wipes its entered values back to the defaults. A damaged answer from the load interface tool ("nan", "inf", or a number too large for a float) goes straight into a span's load and spoils every result. And after the tool replaces a span's loads, the span can still point at a load it no longer has. Each of these should be fixed.

OnLoadTypeChange always overwrites the four load values with 20, 30, 0.5 and 1. A combo box can signal a change even when the user picks the entry that is already current, so the values get reset for no reason. I return early when data is loaded and the combo index equals CurrentLoad().Type - 1, since the type is one-based and the index is zero-based. In OnLoadInterface, each qN is read with atof and cast straight to float. atof accepts "nan" and "inf", and 1e99 turns into infinity when cast. I parse into a double first and reject it if it is not finite or its magnitude exceeds FLT_MAX, which needs cfloat. In that case I raise a kWarning through tell_error1 that names the key, the raw text and the span, and I leave that span's q at zero. Zero already means no load, so rejecting a value needs no other handling.

The interface replaces each span's loads, but CurLoad can keep pointing past the new LoadNum. Calling d.ClampCounts() before DataToControls probably brings every span back to a valid current load. I should check that it handles CurLoad and not just the counts. The tests should pin down two things. A span left on load 2 ends on load 1 after the replacement. Answers of nan, 1e99 and -inf add no load, and each key appears in the warning lines.